The expected key table in the keyboard test that checks which keys get claimed on open is laid out unevenly. Its first two rows pack names tightly while the third row is wider, so the columns don't line up. It should match the project's formatting style so formatter runs stay clean and reviews stay readable.

The `table` vector in `ClaimsTheKeysOfItsTableWhenOpened` holds three rows. The first two were aligned for short names like `vk::Up` and `vk::H`. The third row holds the longer `vk::Numpad2` through `vk::Numpad8` and `vk::F2`, so its columns drift away from the rows above. The likely cause is a formatter that aligns array initializer columns across rows: it widens the first four columns to fit the Numpad names. The formatter's line-wrapping changes to the `Platform::With(IMessageBox&)` body and the `TDXInput` constructor signature probably belong to the same pass.

This is whitespace only. The keys and their order stay exactly the same, so `EXPECT_EQ(claimed, table)` still compares against the same sequence. The claimed codes are collected by scanning codes 0 to 255 in ascending order, so the table order matters and must not change. No new test is needed. The existing test should pass unchanged.